Several benchmark files each carry their own copy of the same helpers: a thread-CPU-time timer and an FNV-1a hash of a device array, used to compare a pass's output between builds. The copies have already drifted. One hashes a float array by element count, another hashes raw bytes. The benchmarks should share one timer and one byte-based hash from the common bench scene header, so timings and hashes stay comparable.

Two benchmark files each define an identical anonymous-namespace `threadCpuMs` that reads `CLOCK_THREAD_CPUTIME_ID`. The whitewater benchmark has a `hashDevice(const void*, size_t bytes, uint32_t h)` that copies the bytes to the host and folds them with FNV-1a. The dam-break benchmark has `deviceHash(const float*, int64_t n, h)`, which counts floats instead. Both use the same basis and prime, so for float data they agree, but the signatures differ and nothing keeps them in step.

I'll move both helpers into the shared `bench_scene` header, next to `msSince`. That header then needs `<time.h>`, `<vector>`, `<cstddef>` and the CUDA shim header for `cudaMemcpy`. I'll take the untyped byte form, because it fits any array, including the whitewater pool's non-float buffers. The float call sites in the extension benchmark then pass `sizeof(float)` times the count, and the whitewater file switches from `hashDevice` to `deviceHash`. A default start value keeps the chaining style. I'll name that value `kHashStart` and have the whitewater file use it in place of its literal seed. The `bytes > 0` guard avoids a zero-size copy. Empty input returns `h` unchanged, which matters when `ww.room` is zero.

While I'm in the whitewater file, its two benchmarks repeat the thread setup and the 20-frame warm-up, so I'll factor that into one function there. To check the move, the reported hashes (births_hash and the extension hash) at one thread should match the values from before it.